The memory-warning rebind test for BaseScreen is slow and depends on wall-clock timing. The rebind delay runs on a real timer, so the test can only wait it out. It cannot show that nothing happens just before the delay and that the rebind fires once the delay has passed. The screen's other waits can already be stepped by a test. The rebind should work the same way, so the test is deterministic and pins the delay exactly.

Right now bindSubscribersAfterMemoryWarning schedules the rebind through foundation::Dispatch::mainAfter with kMemoryWarningRebindDelayMs. That is a real timer. The MemoryWarningRebindsOnTheMainThreadLater test sends a memory warning, settles, and checks that binds is still 0. Then it polls up to 5000 ms for binds to become 1. The "not at once" check really only passes because settle happens to end early, and the test burns the full delay in real time. The stock screen tests use QElapsedTimer lower bounds for the same reason, which is just as fragile.

I'll move the rebind onto ui::Animation::after and convert the delay to seconds, since the screen's other waits already use that clock. The Dispatch include can go. In this test I turn on the manual clock and put the previous setting back with a qScopeGuard, so other tests aren't affected. I advance 0.99 and settle, and binds must still be 0. Then I advance another 0.02 and expect exactly one bind. Those figures assume the delay is one second, which the stock test's former 900 ms lower bound suggests. I should confirm kMemoryWarningRebindDelayMs before relying on it.